The POP3 receiver now pipelines the whole session when the server offers it: login, the listings, then every RETR and DELE together. It also falls back to sending one command at a time when the server does not. Our test proxy cannot check any of this. It only relays dialogues that it cuts at some point. It cannot stop a server from advertising pipelining, and it cannot show what the client actually sent or how it grouped the commands. The tests need to prove three things against real servers: that commands really go out together, that they go out one by one without pipelining, and that the right commands are sent.

Today CuttingProxy sits between the client and a server and relays both ways. It starts counting server bytes once the client has sent a trigger (or at once if there is no trigger), and it stops at a limit. It can hold back the client's bytes, or answer in the server's place. With hideStls it rewrites "STLS" to "XTLS" in what the server sends, so the client never upgrades and the dialogue stays plain. That is all built for failure cases: cut here, hang up there. None of it lets a test watch a healthy session or change what the server advertises beyond STLS.

I want three additions. The first is a plain whole-dialogue preset. It sets limit to the largest size_t and hideStls to true. With an empty trigger, counting starts at once, but the room stays huge, so in practice nothing is ever cut. The second is a switch that hides PIPELINING. Rather than copy the STLS loop, I generalize hide to take the word. It keeps the same trick of replacing the first letter with 'X', so "PIPELINING" becomes an unknown capability and the client has to fall back to one command per round trip. The third is observation. I add an onCommand callback that gets each complete command line, and a mostCommandsAtOnce counter that records the highest number of lines seen in a single read from the client.

The line splitting needs some care. A command can arrive split across reads, so the partial line lives in a member, line_, and not in a local. I clear it at the start of each relay so a new connection does not inherit leftovers. A line counts only when its '\n' arrives. I strip a trailing '\r' before handing the line over, so callers compare bare command text. The per-read count covers only lines completed in that read. A pipelined batch that fills one read therefore shows up as a number above one. A client that waits for each reply should keep the maximum at one, although TCP may still split or merge writes, so tests should assert loosely. The scan runs before the trigger handling on every client read, so it also sees bytes that holdTrigger later keeps from the server.

onCommand runs on the proxy's thread, before the server sees the line. Any state a test collects there has to be synchronized, or read only after the session has finished. mostCommandsAtOnce is atomic for the same reason. Only the proxy thread writes it, so the compare-then-store needs no loop. I need functional, limits and string_view in the includes. The proxy builds a Cut and probably takes limit_ from it, which is worth confirming so that the preset's maximum really flows through.

Tests should pin down a few things. Against a server offering PIPELINING, mostCommandsAtOnce goes above one during a multi-message fetch. With the capability hidden, it stays at one and every message still arrives. Through onCommand, a test can count the RETR and DELE lines and check that each DELE comes only for a message that was saved. A test can also check that no STLS is sent on the plain relay.